The fresh-pages variant of the load benchmark is meant to measure loading onto memory that has been handed back to the system. Now that large blocks are kept in a process-wide cache, that variant no longer starts cold. The cache should be emptied too, on every platform, not just glibc.

Today BM_Load, when freshPages is set, only calls malloc_trim(0) between iterations, and only under __GLIBC__. On other platforms it voids the flag, so the variant behaves just like the warm one. Large allocations now go through LargeBlockPool, which keeps freed blocks cached for reuse. The next LoadWhole would pick up blocks already faulted in by the previous iteration, and the "fresh pages" figure would quietly measure warm memory. malloc_trim can't reach that cache because it sits above malloc.

So I'll call LargeBlockPool::trim() inside the freshPages branch, before the glibc-only malloc_trim. Then the pool gives its blocks back first and the heap gets trimmed afterward. Both calls belong inside PauseTiming, as the existing trim already is. The branch now uses freshPages on every platform, so the (void) cast can go. I need the LargeBlockPool header included. Trim returning everything, leaving cachedBytes() at zero, is already covered by the pool's own test.